The copy pass treats the job options as a scratch pad. It rewrites the target folder, stores the /Z work folder and its path there, and keeps the file and byte totals there too. It also drives the main window and the event pump directly. Because of this, it cannot be run on read-only options, it cannot be tested without the real window, and a second pass over the same options starts from state the first pass left behind. The job's settings should stay as the user gave them. What the pass decides and counts should be kept apart from them, and the on-screen progress should look the same as it does now.

Right now CopyPass takes a mutable JobOptions and uses it for everything. It reads FilePattern and SourceDir from it. With /Z, prepare_zip_work_folder overwrites TargetDir with its parent folder and puts ZipWork and ZipWorkDir into the options. count_put_in_place bumps FilesCopied and BytesCopied there. The pass also calls frmMain.SetWindowCaption, SetLabelCaption, ShowActivity and front_end().do_events() inline. Exclusions come from a 1-based ExcludePatterns array bounded by ExcludeCount. The copied-files table is a plain vector with a separate CopiedIndex, so the duplicate lookup handles the pair by hand while the limit check reads only the vector's size.

I want the options to be const and read-only. The pass gets three kinds of input. A SnapshotPlan carries what the job resolved: the pattern, the source and the snapshot folder. A CopyTarget carries where files actually go: the folder, plus an optional WorkFolder. The third kind is the outputs, a CopyCounts and a JobActivity for everything the user sees. I considered keeping the mutation and only wrapping the UI calls, but ZipPass and JobEnding already read ZipWork and TargetDir back out of the options. The ownership of the work folder is exactly what has to become explicit. So making the target is its own step, PrepareCopyTarget, called by the job before the pass. It keeps today's behaviour: the archive folder is the parent of the snapshot folder, and an Error with vb::kPathNotFound is thrown when no work folder can be made in the temp folder. ZipPass then checks target.ZipWork rather than options.ZipOutput, and takes the folder and dated name explicitly. JobEnding takes the WorkFolder pointer. The write destination becomes target.FilesRoot(), which probably yields the work folder path under /Z and the target folder otherwise, matching the old ternary.

For the written-into guard, the old code checked TargetFolder, TargetDir and ZipWorkDir. I now take the options' TargetDir, target.Folder and target.FilesRoot(), and empties are skipped as before. When FilesRoot equals Folder the identity is simply listed twice, which is harmless. Exclusions become a range loop over ExcludePatterns, which requires that field to be a container of the patterns themselves with no dummy zero slot. I need to check every other place that fills it.

The table logic moves into the CopiedFiles type. add returns null when the table is full, and find looks up a destination. That folds the limit check and the insertion into one step. The order matters: the duplicate check still runs first, and the source is moved into the table only when the table accepts it. The copy then reads accepted->source. The lookup compares exactly, so case counts, the same as the old index presumably did. I should confirm that.

The UI moves behind JobActivity: phase, copying, looking_for_next_file, let_events_run, put_in_place. That lets copy_activity, show_looking_for_next_file and kNoBreakSpace move into the main-window implementation. The text has to stay the same there: the "Copying..." caption, "Copying"/"Compacting" plus source, "to" and folder on CRLF-separated lines, and the non-breaking-space flicker. The do_events at the very start of CopyPass goes away from here, so I should look at whether the caller needs to pump events before the pass. The snapshot cleanup code gets the same treatment: typed Snapshot rows instead of SortTable string cells.

The tests should fill plan and target instead of options, and check counts.files and counts.bytes. A second pass on the same run should report the duplicate without copying again, now without copying the options. Filling the table to kCopiedFilesLimit should end the job with table_full, and that test should also pin that find hits the first and last entries but misses a lower-case variant. The caption and the lblDisplay text must still match through MainWindowActivity.